The graph panel's "FRAC ADV" button does nothing today. It is only marked as not yet available, pending the fraction collection work. Users with a DE-1 interface box need it to advance the fraction collector by one fraction on demand. When no box is connected, the button should be disabled and should say why.

Right now makeOverlayControls builds the overlay button grid in a loop and calls markNotYet on every button. The seventh button, at column 6, is the fraction-advance one, and it gets a "the fraction collection" message. The other buttons are still legitimately unfinished. So I only split off column 6 and keep that button in a member, fracAdv_. I connect its clicked to a new fracAdvRequested signal so the panel stays ignorant of instruments, and the main window can route it to its fraction-advance handler.

Availability depends on whether a DE-1 box is connected, and that is decided outside the panel. So I expose setFracAdvAvailable(bool), which sets the enabled state and the tooltip, and call it with false at construction. Whoever tracks the connection probably still needs to call it with true, and that caller needs a look. The header also needs a QPushButton forward declaration and an accessor for tests. A test should check that the button starts disabled with the "Needs a connected DE-1 interface box." tooltip, and that once enabled, a click emits fracAdvRequested.